The ring-shape analysis tries every start and length of a ring segment and squares and weights a score for every pair. That is needless work in a routine that probably runs often. I want this search to do less arithmetic per candidate. It must still pick exactly the same segment as today, tie-breaking included, so downstream results do not shift.

Right now kf_CfAnalyseRing loops over start a and, inside it, length n. For every pair it forms d = kc_Half·(segment sum) − n·total, skips d ≤ 0, and computes d²·inverseWeight[n]. It keeps the pair only on a strictly greater score, so among equal best scores the lowest a wins, then the shortest n. For a fixed n, though, the weight is constant and d rises with the segment sum. The best start for that length is therefore just the one with the largest sum. I can swap the loops: for each n, scan starts for the maximal prefix[a+n] − prefix[a], keeping the first of equal ones with a strict >. Then I score that one candidate once. The inner loop becomes a subtraction and a compare, with no multiply and no branch on d.

To keep the tie-break identical, I accept a new candidate when its score is strictly higher, or when it is equal and its start is lower. Because n increases, an equal score at the same start keeps the shorter segment. If the maximal sum gives d ≤ 0, every start for that n does too, so skipping the whole length is correct. The segment sums are computed by the same expression as before, so the scores come out bit-identical. A test should compare the chosen bestA and bestN against the old exhaustive search on random rings and on cases built to force ties: uniform rings, where nothing is chosen, and repeated patterns.